When the program is ended by SIGTERM or SIGHUP, as at session end or with `kill`, it dies without writing its preferences or freeing its one-instance lock and socket. The exit status also depends on how the quit began: a quit through Qt's own quit returns 0 even when the preferences could not be written. Whichever way the quit begins, the program should write its preferences and free the lock. It should end with status 0, or with status 1 and a message box when the preferences file could not be written.

Today `Main` installs nothing for termination signals, so SIGTERM and SIGHUP take their default action and the process ends mid-loop. No preferences get written, and the lock is never freed in order. The exit status is whatever `QApplication::exec()` returns. That is right only when our own `App::Quit` passed a status. If Qt is asked to quit directly, it returns 0 whatever the preferences' write did. `App::Event_Close` currently works the status out itself from `preferencesUnsaved`.

I'll catch the two signals with a small watcher and deliver them as a Qt signal on the main thread. The handler closes `Window1()` rather than calling `App().Quit` directly, because the main window's close handler is what writes the preferences and shows the box on failure. Going through it makes a signal behave exactly like the user's Quit, and it also works when the Preferences window stands in the main window's place. If `App().Quitting()` is already true, the handler does nothing. That covers File > Quit in progress, or a close whose preferences box is still open, and avoids a second close or a re-entrant write. The watcher is constructed right after the application, so signals are caught from then on. It only starts delivering at `Watch()`, just before the event loop, so a signal during start-up quits once start-up is done.

After `exec()` returns, the status comes from `App().ExitStatus()`, so it no longer depends on which path ended the loop. Matching this, `App::Quit` should exit with `ExitStatus()`, and `Event_Close` can pass 0. `Quitting` and `ExitStatus` on `App` still need a look, and adding if missing. The header comment should state the new guarantees. A test should run a real instance for each way, including both signals and the Preferences-window case, with a normal and a read-only preferences file. It should check the preferences line, that the lock and socket are freed, the box text, and status 0 or 1.